The refine search's thread code repeats itself in ways that can drift apart. Three places lower a shared atomic index with their own compare-exchange loop. The "same score" test for known ends is written out twice. The threshold a descent must beat to be kept is computed in two places. I want each of these rules stated once and reused, so the places that use them cannot disagree. Behaviour must not change: the kept tree and the descents must come out the same for any thread count. The comment on how looks are batched per round should also match what the code does.

Today three spots hand-roll the same lock-free minimum. `StreamPlace::scored` lowers `keptAt` to `self` when a score is below `keepBelow` by more than a relative 1e-8. `descendStream` lowers `keptAt` to `at` after a descent reached a shorter tree. The look lambda in `descend` lowers `firstValid` to `index` when a look finds a valid move. Each is a `compare_exchange_weak` loop that stops once the held value is no greater. `KnownEnds::has` and `KnownEnds::knows` each spell out the relative score test against `kSameScore`. `descendStream` keeps a local `keepBelow` using the same `1e-12` relative margin that `Search::shorter` uses. Nothing is broken, but a change to one copy would silently leave the others behind.

I'll put one inline `lowerTo` in the parallel header next to the other threading helpers, since both files already include it. I'll add a file-local `sameScore(known, score)` here, because only this file compares ends. I'll add `Search::keepBelow()` and make `shorter` call it. I considered a lambda inside `descendStream` for the stream case, but the same loop is needed in `descend` too, so a shared helper is the right level.

The conditions have to stay exact. The old end checks skip when `!(fabs(end.score - score) <= kSameScore * fabs(end.score))`. `!sameScore(end.score, score)` is the same, NaN included, as long as the known score stays the first argument: the test is relative to it and is not symmetric. In `scored`, the early return on `!(score < limit)` becomes "lower only if `score < limit`", so NaN still never lowers. One real difference: the `firstValid` loop used `memory_order_relaxed`, and `lowerTo` uses the default ordering. That only strengthens ordering and costs little per look. It does not change which index wins. A second point needs a look: `keepBelow()` is now evaluated each time a descent starts, where it used to be fixed once at the top of `descendStream`. If `current_` can change while the stream runs, the threshold would differ from before. I expect `adopt` runs only after the stream ends, but I should confirm that.

Other edits go with this. `descendStream` drops its local and passes `keepBelow()` into `StreamPlace`. The header declares `keepBelow` with a comment. This file includes `<utility>` directly. Another file drops its `<utility>` include, so I should check it uses nothing from that header anymore. The comment above the look batching currently says one at a time "so that none is looked at in vain". It should say a single thread with nothing lent to it takes one subtree at a time, and otherwise a round is sized for the threads and stops at the first valid move.

Tests should check the following. `lowerTo` hammered from many threads ends at the least value. A value not below the held one leaves it unchanged. `sameScore` accepts scores within the relative bound and rejects those just outside, measured against the known score. Descents and the final tree match before and after the change for one thread and several.